FolderTrash::moveToTrash fails with "rename failed" when the trash-bin folder already holds an item of the same name, for example one left by a trash in an earlier test. Moving to trash should succeed regardless, keeping earlier items like a real trash does.

Right now moveToTrash renames the item into the trash-bin folder under the home directory. The new name is the file name with moved.size() appended. That counter only covers what this trash instance has moved. A different FolderTrash, such as one from an earlier test, may already have left an item with exactly that name. In that case QDir::rename refuses and we throw TrashError. A counter kept in the object cannot know about other instances, so I want the name chosen by looking at the folder itself.

I plan to try the plain file name first, then name.2, name.3 and so on until a name is free. QFileInfo::exists is false for a dangling symlink, so I also check isSymLink to avoid treating such a link as free. Items now keep their plain name when nothing collides. Any test that expects the old counter suffix needs a look. A test should pre-place an item of the same name, including a broken symlink, and check that the move succeeds beside it without disturbing it.